In the save-fault test, a small file-level helper exists only to list a folder's hidden files, and it is called from one place, the final leftover-file check. I want that check to read directly at its call site, so the test stays short and self-contained.

Right now `hiddenFiles(const TestFolder&)` wraps `QDir(folder.path()).entryList` with a ".*" pattern and the `QDir::Files | QDir::Hidden` filters. It is used once, in `SaveFault::LeavesEachFileOldOrNewAndARetryWritesEverything`, to assert that no hidden files are left after a faulted save and the retry. The helper's name adds little over the expression itself, and it sits apart from the one assertion that needs it, so you have to jump around to see what is actually checked.

I'll inline that expression into the `EXPECT_EQ` against an empty `QStringList` and delete the helper. The filter flags and the name pattern stay exactly the same, so the test's behaviour doesn't change. Passing ".*" as a plain literal instead of `QStringLiteral` is fine here, because it converts implicitly into the name-filter list. If another test in the file later needs the same listing, a shared helper would be worth bringing back. For now, the assertion itself pins the outcome: no stray hidden files, which are probably temp files from an interrupted save.